Two things about latency measurement need fixing. A reply block whose stamp falls in the same microsecond as the last probe's send stamp should count as the answer to the probe before it, as an earlier stamp already does. Today that equal-stamp case is not pinned down, and the comment on previousMicrosec only speaks of blocks stamped strictly before.

Quitting (File > Quit) while the reader thread is still handling a reply must be orderly. The reader should stop before the window starts to go. The row it produces on the way out should appear in the list, and nothing should be left queued for a window that has been deleted.

Right now StampGate is the only way a test can stop the reader between stamping a block and the window's latency step. Its constructor disconnects Main::p2serial1_rxmsec from the port's rxmsec signal, connects its own handler, and then reconnects the window's slot as a direct connection. Qt calls slots in the order they were connected, so the gate's handler runs first, on the thread that feeds the frame assembler. I need that same arrangement for a second kind of hold. So I'll move the disconnect, connect and reconnect sequence into a free helper that returns the handler's connection, and have StampGate initialise gate_ from it rather than repeating the three calls.

The first gap is the boundary in the latency step. The latencyRuns table covers a block stamped before the last probe, which answers the probe before. It has no case where the block's stamp equals the last probe's stamp. The intended rule is "no later than the last probe's stamp", so I'll add a run where the second block's stamp is exactly kBase + 5000 against a probe sent at kBase + 5000. It should be measured from the earlier probe at kBase, giving 5 ms. The comment on previousMicrosec changes to match. The comparison in the step itself probably has to move from strict to inclusive, and I still need to look at it.

AReplyStampedBeforeTheNextProbeIsMeasuredAgainstItsOwn only tries Send and warm-up ticks. A warm-up tick resets the maximum, which is why that case expects 0 afterwards. Ticks that come after the warm-up are a different path, and there the maximum should keep the reply's rounded value. I'll add a ticksFirst count of lit ticks fired after Clear and before the reply's own probe. The Send and warm-up cases keep 0. A new "ticks past the warm-up" case uses 2 ticks and expects the rounded latency, marked by -1.

The second gap is teardown. I want a hold that parks the reader inside rxmsec while the test calls Main::release(). The handler should wait until the reader's p2open goes false, with processprobe::waitUntil and a 5 s limit, and record whether it saw the stop or ran out of time. If release deletes the window before stopping the reader, the wait times out and stopSeen stays false, which is the failure I want to catch. The handler uses held_ under a mutex so it only holds once, and waitHeld uses a condition variable so the main thread knows the reader is parked before it releases. Both the handler and waitHeld wait at most 5 s, so a broken build fails instead of hanging.

To check the row that is made on the way out, I'll count rowsInserted on lb1's model and record List(0) each time. The connection uses the list as its context, so it goes away together with the list. The test expects exactly one row with a positive value. That proves the reply was listed while the list still existed, and listed only once, with nothing arriving later. I set window to nullptr after release so the fixture doesn't touch the deleted window. pressRun comes first so the reader is polling. This test needs the QAbstractItemModel include.

What these tests pin down: the inclusive boundary on the probe stamp, that the maximum is kept on lit ticks after the warm-up, and the shutdown order in which the reader stops before the window is destroyed.